The comments on the status label's blink still speak of "the old 15 ms timer", but the note that explained where 15 ms comes from is going away. A reader can no longer tell why the blink period is 150 ms. Please make these comments explain themselves.

Today kBlinkMs is 150, and step 5 of Timer1_Timer blinks the status label once now - w.blinked_at reaches it, but only while the main window shows. Both comments tie that figure to "the old 15 ms timer". The only explanation of 15 ms is the comment in the other file about the sweep's interval, which said it was the period a 5 ms window timer gets on XP to 7. That comment is being deleted, so "old" would point at nothing.

I could keep that explanation in the other file, but it no longer describes anything there. So I'll put its gist next to kBlinkMs. Then the step-5 comment can just say "every kBlinkMs (ten ticks of a 15 ms timer)". The value, the visibility condition and the timing stay exactly as they are, so no test should change. If anything, a test should pin the 150 ms gap and the rule that there is no blink while the window is hidden.